When a client writes to an item through a group, whether by the synchronous Write or by an asynchronous write, the change is not reported on the data callback until the group's next regular scan. With a slow update rate this can be most of a period later, even when nothing has been sent for a long time. A write should be reported as soon as the update rate allows. That means at once when nothing went out for a whole period, and otherwise one period after the last scan that sent something. The update rate must still be honoured, so a write never brings a report sooner than that.

Today the data thread resets its wake event and scans. If the group is active, it flushes the data change and sends the callback changes. Then it waits out whatever is left of the update rate, measured from the scan start t0. The only thing that cuts the wait short is the wake event, which an activation sets. A client's write marks the item changed, but nothing wakes the thread, so the callback goes out at the next scheduled scan. At a rate of 1000 ms that can be almost a second. A write should not wake the thread unconditionally either, because a write arriving just after a report would then produce a second report inside the same period and break the rate.

I will keep a local lastSent in the thread, holding the start of the last scan that actually sent something, with 0 meaning nothing has been sent yet. To know whether a scan sent anything, SendCallbackChanges has to return a bool rather than an HRESULT. Its out-of-memory case now just drops the batch and reports false. For FlushDataChange I count anything other than S_FALSE as sent. The wait moves into WaitForNextScan(scanStart, lastSent). It starts with due set to scanStart plus the rate and loops. On a timeout, a stopped run flag, or a wake that is not a write, it returns at once, so activation and stop behave as they do now. On a write wake it lowers due to the later of now and lastSent plus the rate, or to now if nothing was ever sent, and never raises it above the scan-based deadline. A new rate still takes effect from the next wait.

To tell a write wake from an activation, the group gets an atomic m_bReportSoon. ReportWriteSoon sets it and signals the event, and does nothing while the group is inactive. The data thread clears the flag together with the event reset at the top of each scan, so a write made before the scan is answered by that scan. The callers are the synchronous Write, only when at least one item was actually written, the async CarryOut write path, and the write branch of CompleteCallbackRequest. I should check that none of these run while holding a lock the data thread needs.

The test should use a rate of 1000 and advise a callback, then wait for the initial data change and sleep a period plus a margin. A sync write should then be reported well under a third of the rate later. A second write made at once through IOPCAsyncIO2 must not be reported before roughly a full period from the previous report. The last OnDataChange should carry the value 6.